Several platform test files each carry private copies of the same small helpers: turning text into bytes, appending text to a file, and capturing the message of a thrown FileError. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

The ReplacementFile test file defines its own Bytes, which turns a string into a byte vector. It also defines Write, which appends that text through file.File().Append, and FailureOf, which runs an action, catches FileError and returns what() or "no failure". Two ByteFile test files each define an identical OpeningFailure wrapping ByteFile::OpenForReading. These copies are duplicated boilerplate. I'll move them into a shared test helper header, put them in a testing namespace, and have each file include it and bring the namespace in with a using-directive. Tests then keep calling the same names with no edits to the test bodies. The byte-file tests and the replacement-file tests may need different subsets. So the header should hold all of them, and I need to check that nothing still in the header clashes with gtest's own testing namespace.

ModeOf and UmaskSetting stay local because only this file uses them. In one ByteFile test file, the fs alias was only used by OpeningFailure, so it can go. I still need to check the remaining tests there for fs uses, or the file won't compile. The helpers must keep the "no failure" string and catch only FileError, so that existing expectations still hold. No new test is needed. What matters is that the existing suites build and pass unchanged.